The three link state machines (link, receive, send) do not have their transition tables until a master is created. Each time a master is created, shared global arrays are cleared and filled again from the row lists. Until then, a driver or a caller of tcpLinkFsmTable reads empty cells, and a second master creation rewrites tables that other threads may be reading. The tables never change after they are built, so they should be complete and read-only from program start, with no init step to call or forget. Production sources should also stop depending on the test-only header.

Today the file keeps three mutable arrays, s_linkFsmTable, s_rcvFsmTable and s_sndFsmTable, sized by Cells(nStates, nEvents). tcpLinkFsmInit clears them with std::fill and then calls four small init functions. Each passes its row list to arbfsmInit together with the state count. tcpLinkMasterCreate calls tcpLinkFsmInit. The link table gets the client rows first and the server rows over them. The drivers (tcpLinkEventDrv and the receive and send versions) and tcpLinkFsmTable all read these arrays directly.

The root problem is that pure constant data is built at run time. The row lists are already constexpr, and static_asserts such as RowsFit and the row-count checks already cover them. The cell layout, state + nStates * event, is fixed. Nothing about the tables depends on the master, yet building them is tied to master creation. That leaves a window before the first creation where every cell is zero. It also means a reset-and-recreate rewrites memory that a driver on another thread may be reading.

I could keep arbfsmInit and call it once from a static initializer, but that brings in static-initialization order and leaves the arrays writable. Instead I'll build each table in a constexpr immediately-invoked lambda that returns a std::array. A small constexpr FillCells template copies each row into its cell. For the link table it runs over the client rows and then the server rows, so the overwrite order stays the same as now. The comment on the table should state that order and point to ListsAgree as the check that shared cells hold the same row. I still want to confirm that ListsAgree really compares exactly those overlapping cells. The tables then sit in read-only storage, and the drivers and tcpLinkFsmTable just use .data(). I also need to check that FillCells puts rows in the same cells arbfsmInit did, because Drive indexes with the same formula.

Edge cases. A row whose event is beyond the machine's last event would write past the std::array during constant evaluation. That becomes a compile error rather than silent corruption, on top of RowsFit. Cells with no row stay value-initialized, so they look the same as the cleared cells std::fill produced. Row types have to be usable in constant expressions, which seems true since the row arrays are already constexpr and sized with std::size in static_asserts.

Other pieces have to change with this. The tcpLinkFsmInit call comes out of tcpLinkMasterCreate. The five init functions go away, along with any declarations of them in the internal headers, which still needs a look. tcpLinkFsmTable is no longer declared in the testing header, so it probably needs a home in an internal header. The production sources stop including tcp_link_testing.h, which is why the for-test helpers in the pool, I/O and async files move elsewhere. This file needs <array>. <algorithm> may now be unused here and is worth checking.

A test should read each machine through tcpLinkFsmTable before any master exists. It should check that every row in the lists appears at state + nStates * event and that every other cell is empty. For the link machine, it should check that each cell shared by the client and server lists holds the server row, which ListsAgree says equals the client row. A driver call made before master creation should see real transitions, and a reset followed by a recreate should leave the tables byte-identical.